The XmlSchemaSet validator drops its content handler as soon as the parser hands over the document locator, because it never uses document content. That happens too early, so the handler may be gone before the reader has finished its start-of-document calls. The handler should stay registered through the start of the document, and only be detached once the locator has been received and the document has begun.

Right now `setDocumentLocator` stores `m_locator` and, in the same call, sets the parser's content handler to nullptr. The idea is sound, since nothing here uses element or character content, so there is no need for the reader to dispatch it. The trouble is timing. The locator callback comes very early, and unhooking the handler from inside that callback can remove it before the document-start call that follows. I also want the locator stored before anything is detached.

I'll leave `setDocumentLocator` doing only the store, and add a `startDocument` override that clears the content handler when `m_parser` exists. By then the locator has arrived. I'm relying on the reader checking its handler before each call, so later content events are simply skipped. It still needs checking that errors are still reported once the content handler is gone. A test should validate a document with a schema error and confirm the error is reported with a line and column.